The backup run's test restore treats a restore as proof that the backup is good whenever the server reports no error. The server can restore a truncated backup without complaining. A backup cut short should fail the run with a clear message and not pass as verified.

Today, in BackupRun's test-restore step, page size is set to 0 and RunService is called on the restore file with the "test restore" label. Any outcome short of an exception counts as success. The server, however, finishes a restore from a cut-short backup without reporting an error, so the test proves nothing in that case. RunService returns a bool, but it is ignored here.

The real evidence is whether the restored database came online at the end. I plan to check that only when RunService reports a finished run, so a stopped or aborted service is not misreported as a bad backup. I'll call RestoredDatabaseIsWhole(task_, restore_file) from the new restored_database header, which the restore run probably shares. If it fails, I throw IncompleteRestoreText naming the backup file and the restore file. Throwing inside the existing try lets the catch remove our restore test as before. A test should feed in a truncated backup and expect the run to fail with that text and the restore-test database removed. A complete backup should still pass.